The text representation window gives numbers a user can't match against anything. Its category field shows the 1-based label from the training data, while the categories and features lists are numbered from 0. The feature numbers in the document list are off by one in the same way. The category name is not shown at all. On top of that, "random view" often shows nothing, because no line passes the sampling rule. The window should show the 0-based category id followed by the category name, and 0-based feature ids. It should always show some line when there is one to show.

Right now randomView walks the lines of train.dat and draws a random number for each. It shows the first line whose number is 1 modulo 1000. The category field gets the raw label from that line, and the document list gets the raw feature indices. Training labels are 1-based: trainSvmModels numbers its models from 1 to categoryCount. So a user looking up "1" in the category list lands on the wrong entry. The features follow the same 1-based convention, so they are one too high as well. When no line passes, randomView returns false, leaves the list empty and puts a message in the status.

The fix belongs at display time. I subtract one from the category label and from each feature index. Then I append the category's name from the categories list after the id. Category names can contain spaces ("B C"), so I show the name whole rather than splitting it. I don't want to renumber train.dat itself, because the SVM jobs rely on labels starting at 1. When the features file is missing, the category name should still appear as long as the categories list was read. The list without columns just stays empty, as it does now. If the categories file is the one that's missing, the field should probably still show the id.

For the no-pick case, I keep the 1-in-1000 rule as the first choice. If it picks nothing, I draw one more number from the same generator and take that modulo the line count. That gives an even choice among all lines, and the status stays empty. It reuses the injected generator, so tests can still drive it. An empty train.dat still has nothing to show and needs a look so it doesn't divide by zero. Returning false there seems right.

The tests should pin down several things. The rule-based pick must show "0 体育" and shift the features down by one. A second draw must pick the other line and show "1 B C". When both per-line draws are 0, a third draw of 3 must select line 3 % 2, which is the second line, with one row and an empty status. The missing-features case must show "0 A".